When saving a VMD, VMD3 or VMDX record fails, the warning currently reads as if a file could not be opened or found. That holds even when the disk filled or hit a size limit partway through the write. The warning should instead describe what actually went wrong while writing. There is one more case to fix. Refusing to save a VMDX over the record that is currently open shows a generic access-denied text. It should say plainly, in English or Chinese, that the target is the open record whose blows are being read from it.

Every failure path in the VMD, VMD3 and VMDX save routines ends in ShowFileErrorMessage(path, error). That helper builds its text with FileErrorText, so a write-side errno such as a full disk or the file size limit is reported in open-failure wording. That is wrong in a save routine. RunStep has already captured the errno from Begin, WriteHeader, WriteBlow or Commit, and the file was usually opened fine. The fix is to call ShowWriteErrorMessage at each of these points instead. It uses WriteErrorText with the same title and icon. Other savers (W01, 000, QTV, X01, the Word documents) move to it as well, so all save failures read consistently.

The IsSameFile refusal in SaveVmdxFile is a different case. It currently passes a made-up EACCES, which turns into a permission message that is not true: nothing refused access. We refuse because overwriting the source would leave the record's blow numbers pointing at other blows. I could route it through the new write helper with the same fake errno, but that would still misstate the cause. So I'll show a direct ShowMessage with its own text, chosen by g_UiLanguage == 1 for English and Chinese otherwise, keeping "Tarvex" and the warning icon. It still returns false before anything is written.

Tests should check three things for VMD and VMDX saves. First, when the size limit is hit mid-write, exactly one message appears, and it names the size limit rather than an open failure. Second, no partial file is left behind. The commit-on-success design should already guarantee this, but it is worth pinning down. Third, saving a VMDX onto the currently open record gives the new wording in both languages and leaves the source file untouched.